When a combo box's edit field has the shell's auto-complete turned on, the shell's own suggestion list can appear on top of the combo's dropped list, and both stay open. The Up, Down, Page Up and Page Down keys then move the selection in the combo's list, not in the suggestions the user is looking at. The popup's key tracking also stays active. Showing the shell's suggestions should close the combo's list, list keys should go to the suggestions while they are visible, and the field should stop watching for suggestions once it loses focus or is destroyed.

Today `ApplyShellAutoComplete` loads shlwapi, calls the shell's auto-complete on the edit window, and returns whether that succeeded. After that the combo knows nothing about the suggestion list. In `OnHookKeyDown`, a list key without Alt goes straight to `dropDown->ProcessListKey` whenever a field exists. So while the shell's suggestions are up, the arrows move the combo's list behind them. Nothing closes the combo's list or turns off command bar tracking when the suggestions appear.

The shell creates its suggestion list as a separate popup window of class "Auto-Suggest Dropdown". It is not a child of the edit, so subclassing the edit or walking its children won't find it. I'm adding a small watcher, `CTKPControlComboBoxAutoCompleteWnd`, built on the edit's HWND. It notices when that window is shown, remembers it, and forgets it when it is hidden. When the suggestions show, the combo closes its own list; `OnFieldSuggestionsShown` also turns tracking off for popup combos, though how the watcher reaches it still needs a look. Only one watch runs per process, so a newer field's `Start` takes over from the older one. The watch runs only while the field has focus: it starts in `OnFieldSetFocus`, stops in `OnFieldKillFocus`, and starts immediately if the edit already has focus when auto-complete is applied.

The edit field owns the watcher. `ApplyShellAutoComplete` drops any old watcher before checking flags and creates a new one only on success, and `DestroyObject` and `DestroyWindow` delete it too, so it can't outlive its edit. `GetSuggestionList` also checks that the window is still visible. `SendKeyToSuggestions` passes the key to the list's first child through `IsDialogMessageW` and returns FALSE when no list is shown. The key hook tries it before the combo's list, and only for non-Alt list keys, so Alt+arrow keeps its current meaning.

The test drops the combo's list with F4 and registers a window class with the shell's class name. It then starts a watch and shows a matching popup without activating it. It checks that the watch reports that window and that the combo's list is hidden, then hides the popup and expects the watch to have forgotten it. Finally it starts a second watch and checks that the first stops watching, then stops the second.